When a document opens with a title bookmark at the very top edge of its first page, every ordinary chapter heading at the usual top margin is treated as starting below the top of its page. The split planner then assumes each of those pages also holds the end of the previous section, which is wrong. The top margin should reflect where headings in the document usually sit, and one odd bookmark should not shift it. A document whose bookmarks all lie far down their pages should still be handled sensibly.

StartsBelowTop currently takes as the margin the smallest depth of any destination, clamped at zero. For each target it uses the lesser of that margin and kMarginShare of the target's page height, and marks the target below the top when its depth exceeds that value plus kClearShare of the page. A single bookmark at the edge, with depth zero, pulls the margin down to nothing. Headings a normal margin down, such as 56 points on a 792-point page, can then count as below the top. The minimum is the wrong statistic: it is set by the outlier, not by the common case.

I want the depth that most destinations near the top share. I count only targets whose depth is within kMarginShare of their own page height. I clamp at zero as before and round to whole points, because hand-written heights differ in the decimals. The most frequent value wins, and a tie goes to the smaller depth, which an ordered map gives for free. If no target lies near the top, there is no margin and infinity falls back to kMarginShare of each page, as the per-target minimum already does. The per-target test itself stays as it is. A map stays cheap on a 100,000-bookmark outline, which the benchmark should confirm. The header comment on StartsBelowTop needs rewording to describe the common depth and the fallback.

Tests should cover a title at the edge of page one followed by headings at 56 points. Those headings must not count as below the top. A second case should put every bookmark far below the top, which exercises the fallback.